On the article screen, turning the mouse wheel does nothing unless the pointer is over a control that takes the wheel. Readers expect the wheel to scroll the article text wherever the pointer sits, the same way the keyboard scroll keys already do.

Right now ArticleForm overrides keyDown to move the text: it works out a new position from arrows, page keys or data, calls view_.setScroll, and redraws only if view_.scroll() changed. It does not override mouseWheel, so the wheel falls to kivFormObject::mouseWheel. That base handler offers the steps to the control under the pointer and then to the active control. Over plain article text, or over anything that is not a scroller, it probably scrolls nothing. I'll override mouseWheel on ArticleForm and leave x, y and flags unused, so the wheel works anywhere on the screen.

If the form has a "Text Scroller" resource, I hand it steps times a fixed line count through the scroller's wheel call. The scroller moves its thumb, redraws and reports back to the form, which then moves the text, so the thumb and the text stay in step. Moving view_ directly would leave the thumb stale. When there is no scroller, I fall back to the keyDown pattern: set the scroll and redraw only if it moved. That also handles the clamp at the top and bottom with no extra redraw.

A test should check that a wheel step moves the scroll by the line count, both with and without the scroller. It should also check that a wheel step at the ends causes no redraw.